After a restart, a disk can come back under a different device number. When that happens, a file we were tracking is no longer recognised as the same file, even though it sits in the same directory. Matching should stay correct across that. Separately, the head hash should also work through a descriptor opened write-only.

Today SameInode compares device, inode and, where both are known, birth time. FindByInode looks in a directory for a name whose file has the identity's device and inode. IdentityOf records the device from the open file. Device numbers are not stable across reboots or remounts, so a disk that reappears under another number breaks the match and the file is reported missing. Dropping the device from the comparison is acceptable because the caller only searches the directory where the file was. An inode collision across filesystems could only come from a mount inside that directory, and birth time still guards that case where it is known. I would keep IdentityOf filling in the device, since other callers may probably still want it, and only stop comparing it.

HeadHashOf reads through the fd it is given. If the caller holds a write-only descriptor, a plain read fails. It probably needs to reopen for reading, for example via the fd's path, and I still need to check how it does that now. The comments on both functions should say what is compared and what the fd may be.

Tests should pin down three things. Two identities that differ only in device count as the same. A birth-time mismatch still counts as different. HeadHashOf on a write-only fd returns 0 with the correct digest, and EIO when the file is shorter than the requested length.